Table::pack checks the exclusive setting as it is now, not the mode the table was actually opened in. Calling setExclusive(true) on a table opened shared makes pack rewrite files that other programs may still hold open. Pack should go ahead only if this process really opened the table exclusively. After pack, whether it succeeds or fails, the table should reopen exclusively.

Right now pack() tests d->exclusive. That is only the requested mode, and it takes effect at the next open. openFiles() also reads that same field when it calls lock::openMode. So a table opened shared, with setExclusive(true) called on it afterwards, passes the check. pack then replaces the files under other processes. The reopen at the end also takes its mode from the setting, so nothing pins it to exclusive.

I'll store the mode the files were opened in, as openedExclusive on Impl. openFiles takes the mode as a parameter and sets the field only after lock::openMode succeeds. Table::open passes d->exclusive. Both reopens in pack, after success and in the catch path, pass true, since pack only runs when the table is already exclusive. Other callers of openFiles, if there are any, probably need the new argument too. The pack test should open the table shared, then call setExclusive(true), and check that pack still returns kNotExclusive and leaves the file unchanged.